Board units are converted to millimetres by hand throughout the code, with magic divisors. Clearance and track width are divided by 100, and pad radii by 50 to get a diameter in mm. The same conversions appear in grid captions, search-area text, board-size loading and Gerber offsets. This is easy to get wrong and hard to audit. Unit conversion should be defined in one place in the model, and every caller should use it. Results must stay the same.

Right now the main window's constructor feeds the status line and the tool panel with raw arithmetic. Clearance and track width are divided by 100.0. Pad outer and inner radii are divided by 50.0, which quietly turns a radius into a diameter. Nothing there says that units are hundredths of a millimetre or that the pad values are radii. The same /100 shows up in the grid caption, in the search-area box text and in the board-size dialog, which uses integer /100. The Gerber mask offset is converted the other way with roundEven(mm*100). I will route all of these through a shared model/Units header: mmFromUnits, diameterMmFromRadiusUnits, wholeMmFromUnits and unitsFromMm. That keeps the unit definition in one place, and the radius-to-diameter step gets a name.

The layer switches header also moves from view to model, so this file's includes are re-sorted. Every value must come out exactly as before. The integer truncation in the board-size dialog has to survive. unitsFromMm must round the way roundEven did. A test should check round trips such as Gerber mask offsets read back in hundredths.